Opening an image can run out of memory while the current image is being backed up or while the file is being read. When that happens, the failure escapes the open command instead of coming back as an error code. The user should instead get one ordinary error message, as for any other failed open, and the program should carry on.

Today `OpenFile` calls `TakeBackup()` directly. When the format is 0, it asks for the raw description through `AskRawDesc` or `AskWithDialog`. It then calls `Load` on the current slot's main image and maps the result with `clsMvrChild::MapImgError`. All of this only handles failures that come back as return codes. If an allocation throws, for example while copying the image for the backup or while `Load` builds its buffers, nothing catches it inside the command. The same gap exists in save, paste and copy, which are changing alongside this.

I'll wrap the backup in `mvfrontends::Guarded` with `kNoMemory`. I'll run the raw-description step and the load together in one guarded block that falls back to -311, since an exception in either step means the file could not be opened. Guarding each call site is simpler than rewriting the image classes to return codes for every allocation. `backedUp` is still derived from the guarded result, so the later handling stays keyed to whether a backup really exists.

A test should inject the n-th allocation failure into an open. Each failing run should either succeed or return a nonzero code without crashing.